Every controller command today needs two statements: the caller first sets the link's shared TimeOutMs field, then calls CommTransaction. If a caller forgets the first step, or the order gets split apart, the command quietly runs with whatever timeout was left over from the last command. Each exchange should state its own timeout as part of the request, with the values callers use today kept unchanged.

Right now every call site writes link_.TimeOutMs just before link_.CommTransaction. The values differ by command: 5000 for the position read and write (0RP, 0WP, 0WA), 0MP, 0RV and 0%C, and the parameter writes. 1000 is used for the I/O polling (0RI, 0RO, 0WO). 2000 and 3000 are used for the 0RD reads. Since the timeout is shared mutable state on the link, it is easy to drop the assignment, or to leave a stale value behind, and nothing in the call itself shows which timeout applies. I will make the timeout a fourth argument to CommTransaction and drop the assignment everywhere. I will not keep the field and add a wrapper, because that leaves the stale-state trap in place.

In this file that covers WritePosidataToCt's two calls and the call in ReadPosidataFromCt, all at 5000 ms. The link class itself has to change too. I also need to look for other readers of TimeOutMs and any callers I haven't touched. A test should check that each call waits for the timeout it passes, and that a short timeout does not carry over into the next call.